In the pick-list dialog, pressing Enter in the list does nothing today, so keyboard users have to click OK. Enter in the list should act exactly like OK, including refusing when too many items are picked. The dialog test should also stop printing leftover debug output.

The test pickListTooManyKeepsTheWindowOpen clicks cmdOK with too many items picked, checks that the window stayed open, deselects the first item, and then clicks cmdOK again to close. I want that second confirmation to go through the Return key on the list instead, so the test covers the keyboard path. That path goes through the same Ok() routine and its limit check, not a bare accept(). A QListWidget probably takes the key itself, so the dialog's own default-button handling can't be relied on. An event filter on the list, watching for both Return and Enter, is the plain way to route the key to Ok(). The test pins down that the key closes the dialog once the selection is within bounds, because the test helper fails otherwise.

Separately, skillTableButtonsAndHoverPanel still has a qDebug line printing the hover state and panel text. It was a debugging aid, so I drop it. The hover assertions themselves stay unchanged. In the dialogs code, the QDebug include also goes. I still need to check whether the test file includes QDebug for anything else.